Loading a GEO drawing file can hang. GEO files name their blocks freely, so one can contain a block that inserts itself, directly or through other blocks, or a chain of inserts that expands into far too many entities. The DXF import already leaves such inserts out and reports each offending block. The GEO import does neither, so drawing that file never finishes. GEO loads should get the same treatment. The bad inserts should be dropped, each block should be named once in the load status with the same messages DXF uses, and the rest of the file should still load.

Today the bounding of inserts lives in DxfParser as a private member, limitInserts. After parsing it walks set_.drawings depth first using an explicit stack of frames, not recursion, since a file may chain thousands of blocks. Each drawing is marked unseen, on the path, or done, and the walk keeps a running count of expanded entities for each drawing. An insert is dropped in two cases: its target is already on the path, or adding one plus the target's expansion would go past kDxfMaxExpandedEntities. Each block name is reported once, through note with kMsgSelfInsert or kMsgTooLarge. At the end every drawing's inserts vector is compacted in place.

The GEO reader, GeoParser, fills the same kind of DrawingSet and never runs this walk. A GEO file whose block "A" inserts "A" therefore reaches the drawing code with a cycle in it, and drawing it never finishes. The walk itself only touches DrawingSet data, meaning drawings, names, inserts and entity counts. The only part tied to DXF is where it reports, because it calls the parser's note and writes into result_.messages.

I could copy the walk into GeoParser. That would leave two copies of a subtle algorithm to keep in step, so I won't. Instead I'll lift it out of the DxfParser class into a free function limitInserts(DrawingSet&), placed after the anonymous namespace and declared in the DXF reader header. It will not report anything itself. It returns an InsertLimits holding two vectors of block names, selfInserting and tooLarge, and each caller turns those into messages in its own way. The DXF parser loops over both lists and calls note as it did before. GeoParser appends each message to result_.status, adding a newline separator when the status already has text, and uses the same message numbers 21107 and 21108. The header comment should say that every reader of drawings calls it, so that any later reader remembers to.

Some details have to carry over exactly. Drawing 0 is the top level, and byName is filled from the last index down to 1, so the first block with a given name wins and a name that resolves to index 0 is treated as unknown. That kind of insert counts as one entity and is kept. The `reported` set is shared between the two lists, so a block that is first reported as self-inserting will not also show up as too large. For DXF the order of messages changes a little. Before, they were interleaved in the order found. Now all self-insert names come first and all too-large names after. That seems acceptable, but DXF tests that check message order will need a look. The compaction still guards against drawings the walk never entered by checking k against dropped[i].size().

GEO status messages now mix skipped-value text with insert notes. The existing test assumes the status is empty exactly when nothing was skipped, so it has to change.

For tests, I'll add a GEO case where block "A" inserts "A" and check four things. The load goes on with two drawings and nothing skipped. The status is not empty. No drawing keeps any inserts afterwards. The test should also assert, for every case, that no inserts survive. A DXF self-insert test, if one exists, should still pass unchanged, which confirms the move kept its behaviour.